When a monitor link ends and the collector is torn down before the event loop turns again, the ended link is still waiting for deferred deletion. It can outlive the collector or never be freed at all. Ended links should be gone no later than the collector itself.

Today `LinkGone` releases the link from its `unique_ptr`, takes it out of `links_` and calls `deleteLater()`. It cannot delete the link on the spot, because it may be running inside the link's own signal. That is fine while the loop keeps running. But the collector can be destroyed first, for example when a run ends straight after a link drops. Then the link is only freed on a later turn that may never come, or it lives on with its device after its owner is gone. Nothing in `~Collector` knows about it.

I keep `deleteLater()` and also remember each ended link in a `QPointer` list. The QPointer turns null once the deferred delete has run. So the destructor can delete only the links still alive, and `delete` on a null pointer is harmless. Holding a `unique_ptr` there instead would double-delete once `deleteLater` fires. To keep the list from growing over a long run, each `LinkGone` first prunes entries that are already null.

A test should cover two cases. In the first, a link ends and the collector is destroyed without spinning the loop; that must neither leak nor crash. In the second, the loop runs before destruction; that must not double-delete.